When a spanned archive on removable disks is read, a damaged end record or central directory entry can still ask for a volume with a negative number or one past the last disk, and the reader goes ahead with that request. Numbered volumes already refuse such requests; removable disks should refuse them too and report the archive as corrupted.

Right now SetSpanModeFromDirectory records the last volume number in volumeSize only when spanMode is numberedVolumes. In ChangeVolume the removableDisks branch sets known without checking any bound. So for disks, any volume number other than currentVolume passes, as long as we are not creating a spanned archive and file is set. A corrupt record can then send the callback off asking for disk -5 or disk 900. The fix is to store volume in volumeSize for every span mode and apply one check to both modes: spanned, not creatingSpanned, and volume between 0 and volumeSize inclusive. I am choosing this over adding a separate disk-only bound because the end record names the last volume the same way in both modes.

Anything that sets volumeSize for a removable-disk archive in some other way needs checking, probably in the writing path too, though reads while creating are still rejected. The existing disk-reading test leaves volumeSize unset, so it now has to set it, to 2 for an end record on the third disk. A new test should check that a volume above volumeSize, and a negative one, throw corruptedArchive for removable disks.